The screensaver and installer builders find their runtime stubs (saver.dll, inst.dll) through a process-wide program folder. The Topic command finds the user guide the same way. Tests can only point the builders at a scratch folder by changing that global, and every caller depends on it without saying so. The wanted outcome is that each caller states where the stubs and the user guide are: the main window, the command-line builder and the tests. Builds and the help command should behave as before, and the existing messages for a missing stub should stay the same.

Today GenerateScreensaver takes only the project file and the show_progress flag, and GenerateInstaller takes only the project file. Each one finds its stub by asking the global ProgramFolder(). That function returns the executable's folder, without a trailing separator, unless SetProgramFolderOverride has set a different folder. TopicCommand works the same way: it joins ProgramFolder() with HelpFileName, which is "gldhelp.html", and opens the result. The builder tests put saver.dll and inst.dll in a program_dir fixture folder. For the builders to find them there, the fixture probably has to set the override and clear it afterwards. That is hidden mutable state shared across the whole test binary.

The root cause is that "where are my resources" is a hidden dependency and not an input. I want to pass it in explicitly. I'll add a TResourceLocator that knows the stub paths and HelpFile(). GenerateScreensaver and GenerateInstaller will take it as a const reference. In the screensaver header a forward declaration is enough. I could pass a bare folder string instead, but then every caller and the help command would rebuild file names from it. The locator keeps the names "saver.dll", "inst.dll" and the guide's file name in one place, which lets the HelpFileName constant go away. I could also keep the override and just tidy it, but that leaves the global in place, and that is the actual problem.

The callers need wiring. IBuildHost gets a Resources() accessor, so CompileCommand, RunCommand and ScreensaverGeneratorCommand can forward host.Resources(). TopicCommand now needs the host, so its signature becomes TopicCommand(IBuildHost&). Whoever binds the menu to it, and every IBuildHost implementation including test doubles, will need updating; I still have to find those. The command-line builder's main builds the locator with TResourceLocator::ForRunningProgram(). I'll do that inside the existing try block, so a failure to work out the executable's folder ends up in the same "gldbuild: ..." stderr path with result 1.

For edge cases: the installer builds the screensaver first, so it must pass the same locator down. Otherwise the two stubs could come from different places. The missing-stub texts, "saver.dll is missed! Please reinstall it to fix the problem." and the inst.dll version, must stay word for word, since the tests check both the message box and the log. The ProgramFolder test that covers the override and /proc/self/exe goes away along with the override. Whether ProgramFolder() itself still has other users needs a look before I delete it. The equivalent check that ForRunningProgram resolves to the executable's folder probably belongs with the locator's own tests.

In the existing builder tests every call gains a Resources() argument from the fixture. It should return a locator rooted at program_dir. That way MissingStubWarnsLogsAndFails and the installer's missing-stub tests still fail because of the file they remove, not because they are reading the wrong folder. One call in the name-validation test becomes too long for the line width and gets wrapped.

The tests should pin down three things. The built .scr and setup.exe start with the stub taken from the locator's folder. Removing a stub from that folder gives the same message, log line and return value of 1 as before. No test needs to set any process-wide folder any more. For the help command, a host double with a locator pointing at a known folder should make TopicCommand open that folder's user guide.